The HTTP transfer set keeps its own copy of the rate limit and a separate flag for whether any transfer has started. Both duplicate what the rate budget and the transfer ids already know, so they can drift apart. The timestamp that stops reuse of older connections is also named for buffer changes, though it is meant to record only changes of the limit itself. Please tidy this up so there is one source of truth for each. The behaviour must stay as it is: only a real change of the limit, after a transfer may have connected, should stop reuse of older connections.

Today `Impl` holds `limit`, the last limit clamped to zero with `std::max(bytes_per_s, 0LL)`, and `started_any`, which `start` sets. In `set_rate_limit`, when the clamped new limit differs from the stored one, it records the new value. If `started_any` is set, it also stamps `buffers_changed_at` and resets `fresh_left` to `max_connections`. `keep_to_new_buffers` then reads that stamp to cap `max_connection_age_s` on new requests.

Both fields copy state that lives elsewhere. The `RateBudget` already holds the limit after `set_limit`, and its contract treats 0 or less as no limit. I plan to give it a `limit()` accessor that returns 0 for none. Then I can read the limit before calling `set_limit`, compare it with the value afterwards, and drop `Impl::limit` entirely. Whether a transfer has begun can probably be read from `next_id`. If ids start at 1 and `start` increments the counter, `next_id > 1` means at least one transfer was started. I need to check where `next_id` begins and that every path through `start` advances it before relying on that. With that in place, `started_any` and the assignment to it in `start` can go.

I could keep the clamp and compare raw `bytes_per_s` values. That would treat -1 and 0 as different limits unless the clamp stays, which is exactly the kind of duplicate rule I want gone. Asking the budget means "changed" follows whatever it actually stores. That depends on `set_limit` storing 0, not a negative value, for no limit, and I still need to confirm that in its body. The accessor's comment says so, but the code must match.

I am also renaming `buffers_changed_at` to `limit_changed_at`. The comment in `set_rate_limit` already warns that each connection's buffer share also moves with the connection count, and such moves must not stamp the time. The old name invited exactly that mistake. The comment in `set_rate_limit` gets folded together so it covers both conditions in one place. `keep_to_new_buffers` keeps its logic and only uses the new name.

A test should pin down four cases. Setting a limit before any transfer starts must leave connection reuse unrestricted. Changing only the connection count under the same limit must not reset `fresh_left` or stamp the time. Setting the same limit again, including a negative value after 0, must be a no-op. A real change of the limit after a start must stamp the time and reset `fresh_left` to `max_connections`. For that last case, requests made two or more seconds later should carry a `max_connection_age_s` derived from the time since the change.